The job options that select the theory, the strain-depth model and the scaling onto the measured curve are stored as bare integers. The fitting code and the windows each keep their own enums for the same choices, so values are converted back and forth and are easy to mix up. The refinement settings also hold a second copy of the model, normalisation mode and background beside the engine's copy, so the two can drift apart. I want each choice to have one typed definition, shared by the engine, the windows and the fitting code, and each option stored in one place. Slot 9 of the radiation record is also named as "measMax"; it should no longer be.

Today the engine state header names the three options with plain int constants: kNormTopIntensities, kNormFixedBackground and kNormFitBackground, then kTheoryKinematical and kTheoryDynamical, then kModelTwoGauss and kModelPearsonVII. EngineState stores theoryChoice, profileModel and normMode as int. In the fit namespace, Scaling and Theory are enum classes whose values come from those ints, and ProfileKind lives in yet another fit header. So the same idea exists in two forms. The code that builds a window fit has to translate engine.profileModel into fit::ProfileKind by comparing it with kModelPearsonVII. startRun reads the model from the caption of Label3 and takes the scaling and the theory straight from itemIndex. It then writes profileModel, normMode and background into both EngineState and RefineSettings, although the physics reads them only from EngineState.

The typed enums sit on top of the integers as a separate layer, so nothing stops an int from going into the wrong field, and nothing stops the duplicate fields from disagreeing. I will make the engine own the types. Scaling, Theory and ProfileKind become enum classes with an explicit int underlying type and explicit values 0, 1 and 2 (or 0 and 1) in the engine state header, with the doc comments that describe each case. The old constant names stay as inline constexpr aliases of the enum values. Call sites that spell kTheoryDynamical or kModelTwoGauss then keep their names and now carry the right type. I prefer this to keeping ints and adding conversion helpers, because with helpers the untyped storage and the translation code would stay. The fit headers drop their own enums and use the engine's types, and buildWindowFit can simply take engine.profileModel.

Other code has to change with this. SimulationRequest, LayeredJob and the strainProfile signature move from int to the typed fields. The settings window gets accessors for the model (still decided by whether Label3 reads "tau:") and for the scaling. The main window likewise needs accessors for whether the job is a refinement and which theory is chosen, so that startRun stops reading raw indices. RefineSettings loses profileModel, normMode and background. Its comment should say it holds only search bounds and mutation steps. Anything that read those three fields has to read EngineState instead, and I still need to check every such reader. I am also removing kSlotMeasMax. First I must confirm that no code indexes slot 9 by that name. The record stays an array of 11 Extended values, so the slot layout does not move.

There are edge cases. The scaling accessor casts normtype.itemIndex to Scaling, so an index of -1, meaning nothing selected, would give a value outside the enumerators. The same risk applies to the theory index. LayeredJob's comment already says that any value other than the two theories means substrate only, and that rule must still hold for an enum value outside the range. Because the underlying values stay the same, any file or switch that depends on 0, 1 and 2 keeps its meaning.

A test should check that Scaling, Theory and ProfileKind keep their numeric values, because the windows cast item indices to them. It should check that a Start run with the Pearson VII caption stores ProfileKind::PearsonVII in EngineState and that buildWindowFit builds that model. It should also check that an out-of-range theory still gives the substrate-only curve.